Today a batch run either changes files and keeps a change log, or it finishes such a log completely. Users cannot preview what a job would change without touching files. They cannot see per-file diffs. When finishing a kept log with --accept or --undo, they cannot finish only some of the files and leave the rest pending.

We want a preview mode that changes nothing and a way to show diffs of the changes. We also want a way to finish only named files from a kept log, with the report listing just those files. This matters because it lets users review and act on changes one file at a time, not all or nothing.

Right now CarryOutJob hands the job to RunJob without any notion of a dry run. It copies the statistics from the run result, and the changed paths and messages from the UI, into the report. FinishKeptRun reads the plain path list with ReadChangeLog, commits or undoes every entry, and reports all of those paths as changed. Nothing lets a caller restrict the finish to a subset, and the report carries only bare paths with no per-file detail.

For a run, I pass options.dryRun into runOptions for the runner, while the summary skips finishing on its own options. I also copy ui.files() into report.files so the JSON side can carry per-file information such as diffs. For a kept log, I switch from ReadChangeLog to ReportChangedFiles(options.log, nullptr). That gives FileReport entries, with no diff lines in this path. If options.only is non-empty, I build a FileSelection from it and drop unselected files from the list. I then pass a pointer to that selection into CommitChanges and UndoChanges, which now take an optional selection. The count handed to them is the filtered size, so the progress and the "all undone" text match what is actually being finished. The selection is null when --only is absent, so the finish behaves as it does today. Matching is on the path exactly as the log names it. The parser makes --only paths absolute, which should line up with how the log records them, but that still needs a look.

Tests should check three things. First, --only with a path not in the log finishes nothing and reports nothing. Second, a partial accept or undo lists only the selected paths in report.changed and report.files. Third, without --only the report is unchanged from today. On a failed read, report.changed and report.files stay empty.